Every upload calls the roster's touch for its member, and each call rewrites the whole roster file, which holds every phone's token and key. This happens even when only the last-sync time changed, so busy phones cause constant rewrites. A changed back-fill state should still reach the file at once. A sync time alone only needs saving every few seconds, provided the file never falls further behind than that and nothing is lost when the roster closes. Separately, the read-only parse-failure message should tell the user to fix the file by hand.

Today touch sets lastSyncAt from the clock, copies in any back-fill state, and calls saveLocked every time. It swallows a ReceiverError on the grounds that the next save catches up. Since every upload touches, that means one atomic rewrite of the roster per upload. A back-fill state matters and has to be durable. A newer sync timestamp matters much less.

I will compare the incoming back-fill with the stored one and treat the call as moved when it differs. If nothing moved, and the last save made by touch is less than the chosen interval old, I only mark the roster as unsaved and return. The check also needs now >= the last save time, so a clock that steps backwards forces a save instead of suppressing saves indefinitely. A failed save also marks the roster unsaved. saveLocked clears the flag, so any other save, such as a rename or create, carries the pending sync time along. I keep a single flag and not a timer thread: the next touch once the interval is over, or any later save, writes the pending time anyway. What is left over is written by a new destructor that saves under the lock and swallows ReceiverError, because only a sync time was waiting. Since the class now owns a destructor with side effects, I delete its copy operations.

The read-only load failure currently appends actNote(m_path), which probably talks about a backup. In read-only mode nothing was kept aside, so the message should simply ask for a manual fix of the path. A test should pin down several things. The first touch saves, and a changed back-fill saves immediately. Repeated touches with the same state leave the file's time behind while the in-memory time advances. Once the interval has passed, the next touch saves. Finally, destroying the roster writes the latest time.